Nodes of a data project tree cannot be asked for the file they came from. A caller holding a node can learn its kind, name and children, but it cannot get the source URL back in the form the rest of the engine uses to open streams, a read-stream locator. Every node should answer the filesystem-object-creator interface. Through it, a caller gets a fresh locator over the node's source, or null when there is none. That face must keep the node alive exactly as a reference to the node itself would.

Today CProjectNode::QueryInterface answers id 0, IProjectNode, IProjectDirectory for directories, and the copy mark for kind 2. Each of these returns the same pointer, the node cast to IProjectDirectory, and takes a reference. The node stores m_source, but no interface exposes it. Consumers that expect IFilesystemObjectCreator cannot get a source out of a project node, so the node needs to answer that interface.

IFilesystemObjectCreator has its own getSource and its own vtable, so I can't return `this` for it the way the other ids do. Adding it as a second base of CProjectNode is one option, but then getSource would sit beside the directory methods. A small member face, CSourceFace, is cleaner. It forwards AddRef, Release and QueryInterface to the owning node, so the face and the node share one count and one identity. A query through the face for IProjectNode gives back the node pointer. Because the face is a member, it needs no separate allocation and cannot outlive the node on its own. Its destructor stays private, so nobody deletes it directly. getSource creates a new CReadStreamLocator over m_source and returns null when the node has no source. The header comment needs a line saying every node answers this id. QueryInterface also needs restructuring so it picks a pointer first and then adds one reference.

The test should check several things. getSource returns something that answers IReadStreamLocator, and that locator reports the source URL. The face queries back to the very same node. Holding only the face keeps the node alive after removeChild and after the test's own Release, with no crash when getSource is called and then released. A node created without a source gives null from getSource.